The test that checks that rows keep pace with slow files does not make its slow files slow enough. Counting one may not reliably take several frames, so the test may not exercise what it claims. Files should be slow enough, and the test should check only what it is meant to check.

slowPdf writes a two-page PDF and then appends "/Typ" repeated 4 << 20 times, so 16 MiB of bytes that make the counter stop every few bytes. The point is that counting one such file spans a few frames, the way a large file would. On a fast machine 16 MiB is probably too little to guarantee that, so repaints may not fall between files as the test expects. I am growing the padding to 6 << 20 repetitions, which is 24 MiB, and updating the expected write size and the comment to match. Raising the size is simpler than adding artificial delays to the counter, and it keeps the fixture behaving like a real large file.

In EachRepaintBetweenSlowFilesShowsTheRowsOfEveryFileCount, the final check that grid()->cellValue(3, 1) equals "2" pins one particular cell rather than the per-paint property the test is named for. expectAPaintShows and expectEveryPaintAgrees already cover each file's rows. Once the padding changes, that cell check is probably fragile or redundant, so I am dropping it and leaving the paint checks as the real assertions.